The messaging client is a process-wide singleton, and its background-message handler sits in a static slot, so every test and tool shares one global handler. Messaging should be owned by whoever creates the cloud clients, with the handler kept per instance, so separate apps stay isolated.

Today Messaging::instance() hands out one function-local static object, and onBackgroundMessage and backgroundHandler are static functions that write and read a BackgroundHandler kept in an anonymous-namespace handlerSlot(). So a handler registered by one test or tool leaks into every later one, and nothing ties messaging to a particular cloud config. The other cloud clients are moving onto a CloudApp that owns them, so messaging should follow the same pattern. I drop instance() and the static slot, and turn the two handler functions into inline members backed by a private _backgroundHandler. I am not keeping a static facade that forwards to a default instance, because that would bring the global back.

Callers have to change with it. The startup code registers the handler through context.cloud().messaging(), and CloudApp builds its Messaging alongside the other clients. Every remaining use of Messaging::instance() or the static calls still needs tracking down. A test should check that two CloudApp objects keep separate handlers, and that backgroundHandler() on a new instance is empty.